Decoding an image prints its radio file silently even when the image holds an option combination that the form could never show. A later build of that radio file refuses it. Decode should keep the image's options as they are, but warn on stderr, naming the file and the conflict, so the refusal is no surprise.

Right now RunDecode loads the image into a Session and writes WriteRadioJson(session.Describe()) straight to out with no check. Builds are about to refuse radio files whose options break the form's rule; the check is OptionConflict from core/option_rules.h, and buildOne and applyChannelList both return its message. An EPROM image, though, can hold any bits. Decode must not alter what it reads, because then the JSON would no longer reflect the image. It also should not fail. A warning is the right middle ground: the user sees the problem up front and can fix the options before building.

I keep the Radio from Describe in a local, run OptionConflict(radio.options, radio.model) on it, and print "kl40-cli: <path>: warning: <conflict> (kept as the image holds them; build refuses them)" to std::cerr, with the path passed through EchoText as other messages do. The status stays 0 and the JSON output is unchanged. A test should decode an image with a conflicting combination and check three things: the warning is on stderr, the JSON is byte-for-byte what it was before, and the exit code is zero. A clean image should produce no warning.